The character generator and the picture-painting canvas each keep their own colour type and their own near-identical helpers: hex parsing, mixing, scaling, clamping to 0..1 and a smooth step. The two copies differ only in names, so anyone writing paint code has to remember which vocabulary each tool uses. Colours also cannot pass between the two without conversion. The asset tools should share one colour type and one set of helpers. Character designs such as Cartman and Lalaa should be written in that shared vocabulary. The generated skins should look exactly as they do today.

Today the chargen shapes header defines its own Rgb struct along with rgbHex, mixRgb, scaleRgb, clampUnit and smooth. The canvas header defines Color, hexColor, mixColor, scaleColor, clamp01 and smoothStep, which do the same jobs. The character designs in this file use the chargen set throughout. designCartman builds its face, double chin, ribbed knit hat and jacket from rgbHex constants blended with mixRgb and darkened with scaleRgb. designLalaa does the same for its plush fur, face patch, smile and belly patch. The hat edge, the belly patch and the feet gradient rely on smooth. Paint is a std::function returning Rgb, so every lambda here returns that type.

I want a single shared colour header that both the canvas and chargen include. Chargen's private copies go away, and the canvas keeps no definitions of its own either. Paint becomes a function returning Color. Solid, grainy, drawEye, FaceStyle and paintHumanHead switch to Color, and so does the supersampling loop in paintSkin. The skin painter also moves from clampUnit and smooth to clamp01 and smoothStep. In this file the work is a plain rename at every call site: the Rgb locals and constants become Color, and each helper takes its canvas name. No colour value, mask parameter or threshold changes.

I could instead keep Rgb as an alias of Color, or add thin forwarding wrappers so the designs stay untouched. Both would leave the two vocabularies alive and make the next reader wonder which is canonical. Renaming every call site costs more lines now, but it leaves one name per concept. The canvas names are the better choice to keep, because the canvas is the more widely used of the two, and they read fine inside the designs.

The risk is that "identical" helpers are not quite identical. The removed mixRgb computes a + (b - a) * t, while mixColor goes through lerp. That is probably the same formula, but I should confirm lerp's form. More importantly, chargen's smooth returns the cubic t*t*(3 - 2t). smoothStep instead applies fade to the clamped value, and I need to check what fade actually computes. If it is a quintic Perlin fade rather than the cubic, the Cartman hat edge, Lalaa's belly and her foot shading will shift slightly. In that case I must decide whether to accept that or keep a cubic variant. smooth is also called with edge0 greater than edge1, as in smooth(0.3f, -0.6f, ...) and smooth(0.0f, -0.5f, ...). The division then runs by a negative span, and smoothStep has to handle that the same way, which its formula appears to do. rgbHex took unsigned and hexColor takes uint32_t, which makes no difference for these literals.

Beyond this file, every other design file and the face helpers need the same rename. The chargen paint module's definitions of solid, grainy and drawEye change too, and so do their headers. Both "Depends on" comments now point at common/color.h. The build needs the new header on the include path for both tools, and no stray use of the old names may remain anywhere.

The test that matters is output identity. Generating every character's skin bytes before and after the change should give identical results, or, if fade turns out not to be cubic, differences confined to the smooth-step regions. A small unit check is also worth adding: smoothStep at its two edges, at the midpoint, and with a reversed edge order should match the old cubic. clamp01 should return 0 and 1 just outside the unit range.